The tester identity in the viewer, meaning device name and major.minor version, is read from the version file by code with its own file handling and its own byte offsets. The upload flow, the results decoder and the tool also read this record, each in its own way. They should all read it one way, so the viewer cannot drift from them when the record layout is touched.

Today `ReadTesterIdentity` opens the file itself with fopen and reads up to 44 bytes. `TesterIdentityFrom` then treats the bytes as unknown when `bytes.size() <= kMinorOffset`. Otherwise it takes the name up to the first zero within `kIdentityWidth` (20) bytes, major from byte 20 and minor from byte 21. The upload flow has a near copy of this (`ReadVersionBytes`, `DeviceName`), and the decoder has its own fread and offset arithmetic. The tool now reads the record through a parsed record type in formats plus a shared whole-file reader. I want the viewer on that same path, so the offsets live in one place. I'd rather not keep local constants that merely match the shared layout.

So `TesterIdentityFrom` should parse the bytes into the formats record, use its "has a version" test in place of the size check, and copy identity, major and minor. `ReadTesterIdentity` should read at most `kVersionRecordSize` bytes with the shared reader. A missing file becomes an empty string, which must still give an unknown identity, as the early `{}` return does now. I still need to check that the parsed record's version test matches the old rule, where a file of exactly 21 bytes was unknown and 22 was known. I also need to check that its identity still stops at the first zero and never goes past 20 bytes. The read limit changes from 44 to the record size, and the upload flow's comment suggests nothing past the record is used. Tests should cover a missing file, a record just too short and just long enough, a name ending in a zero, a name filling the whole field, and the `Version()` text.